When the duplicate result list is built, possibly long after the scan, rows whose files have since been deleted, moved or changed still show as live duplicates. Those rows should load already resolved. Any group left with fewer than two unresolved rows should be resolved as a whole, so the list reflects what is actually on disk.

Today the build options in this header carry only crashProtection. LoadResultGrid copies each table entry into a ResultRow with its path, record and group colour, and never asks whether the file still matches what the scan recorded. The deletes already re-check with files.Check just before acting, so the list can offer stale files that the action will only refuse. I want the check at load time. I'll make it an optional callback in BuildOptions, std::function taking a platform::ScannedFile and returning platform::FileState, rather than passing a FileOperations reference in. That keeps the builder free of platform I/O and easy to fake in tests. This header then needs <functional> and platform/FileRecord.h.

In the loader, a row is checked only when its record is known, because without the scan's record there is nothing to compare. Any state other than Unchanged marks the row managed. If any row was resolved, MarkLoneSurvivors resolves groups that are left with fewer than two unresolved rows. The panel sets the callback to files.Check. Tests should cover three things: a gone file loads managed, its lone partner is resolved too, and leaving checkFile unset changes nothing.